When the program is ended without asking, any unsaved riddles are lost. This happens on a logout, a shutdown, or Ctrl+C in a terminal. On some desktops, including Windows, the session ending does the same. The program should keep those changes somewhere. The next time it starts without a file to open, it should offer to restore them.

Right now, main builds the one MainWindow, shows it, and opens a file given on the command line on the next event loop turn. Nothing reacts to a termination signal. Nothing reacts to the session manager's commitDataRequest either. So a logout or Ctrl+C ends the process without the window hearing about it, and the changes go with it. I'm giving the window keepChangesForRecovery, which writes the recovery copy without asking anything, and offerRecovery for start-up. In main, I connect a TerminationWatcher whose received signal keeps the copy and then calls EndAs(signal), so the process still ends the way the signal asked and does not simply carry on. I also connect commitDataRequest to keepChangesForRecovery, because desktops that ask first send that instead of a signal.

The recovery offer is queued with a zero-delay timer, so it comes once the window is visible. It goes only in the branch where no file was given. When a file is named, opening it takes priority, and how a leftover copy is handled then still needs a look. Tests should check that a received signal writes the copy and that a plain start offers it.